The trace module mixes two jobs. It draws the row and pitch marker into the one-bit raster, and it also manages window surfaces through AppState. Because of that, the display code depends on app state and on the window layer. The module should only render the raster, so the display layer stays pure and can be tested without a window fixture.

Today the header pulls in app/app_state.h and declares CreateTraceSurface, ReleaseTraceSurface, RenderTrace, ShowTrace and PaintTrace. These functions read ChannelView and VfoSettings out of AppState. They check signalWindow and surfaceCreated, call app.windows, and handle clearRequested by filling the raster with zero. The pure parts, MarkerColumn and RenderTraceRaster, need only the raster, the row and the pitch and range values. The same split is happening for the level readout: FormatLevelText and IsFullScale stay and ShowLevel goes. The harness now builds a Program over a view and desktop. So window handling probably moves into the Qt or program side, and I keep just the drawing here.

I drop the AppState include and the five window functions from the header and from the implementation. The callers need a look: the display frame code and the paint handler. They must now do the open-window check, keep a closed window's raster untouched, apply the paint-time clear and show the raster themselves. The TraceWindow fixture tests go with the functions. The raster and marker tests stay, and a test should still pin MarkerColumn returning -1 for an invalid range. That range check can come from a shared range table instead of the local MARKER_SCALE.